File > Export (to a CSV or XLSX spreadsheet) and File > Import Quote have no way to ask the user for a file. The program's other dialogs run with exec() directly, so GUI tests cannot answer them. These choices should go through the same seam as the other file prompts, so tests can script them.

Today CAsker is the seam that puts questions to the user: PdfFileName, SectionFileName, ShowPreview and the message boxes. CDialogAsker implements them with real QFileDialogs, and the test ScriptedAsker answers them from fields. Export and Import Quote would each need a file name, and there is no asker method for either. The program's own modal dialogs are probably run with exec() in the frame, which a test cannot intercept. Calling QFileDialog straight from the export code would repeat that problem, so I am adding three virtuals to CAsker.

ExportFileName takes a suggestion, and the extension of the name tells CSV from XLSX. QuoteFileName starts in a folder, which is probably the exchange folder from the settings or else the contract's folder. RunDialog returns the dialog's result code. The base class returns empty strings and Rejected, so nothing happens unless a subclass says otherwise. CDialogAsker has to keep the save filter and the default suffix in step with the type the user picks. ScriptedAsker records the suggestion and the folder it is given and lists the object names of the dialogs shown. Tests should pin the suggested export name, the folder used for the quote, and what a cancel does.